When the player switches language, the file explorer still shows its special nodes (Desktop, Computer, Network, File System) in the built-in wording. The same happens to other texts the player writes while running. These should follow the chosen language, so a translated player does not show stray untranslated labels.

TForm1::LoadLanguage today reads the "Strings" section into Messages, updates the caption and returns the skipped entries. Nothing feeds the explorer control, so its special root names keep their defaults. The form now has a Texts member that holds the running texts per language. The natural place to fill it is right here, next to Messages, so that every language change reloads it. After Texts.Load(file), I pass the four names to controls::SetExplorerNames. The explorer unit is shared, so it keeps one set of names rather than reaching back into the player. A tree that already exists needs its nodes renamed through SHView->RenameSpecialNodes().

Edge case: LoadLanguage can probably run before the tree view is built, so SHView may be null and must be checked. New trees should then pick up the stored names. I still need to confirm that RenameSpecialNodes relabels only the special nodes and keeps expansion and selection. A test should load a language file and check two things: the explorer names equal the file's texts, and an existing tree shows the new labels.